The simulated EAPI library releases the board the instant EApiLibUnInitialize is called, but a real vendor library can take a while to let go. That means we cannot reproduce or test the case where one run of the program ends and another, such as a one-shot command started while the server is busy, tries to take the lines before the first has let go. I want a way, set through the environment as `EAPI_SIM_RELEASE_DELAY` in milliseconds, to make the simulator slow to release.

The simulator reads its settings into the `Settings` struct through `ReadSettings`: the trace file and the fail list, both copied from the environment. Per the header comment, this happens when the library loads and again at `EApiLibInitialize`, not on every call, so a benchmark measures the program and not `getenv`. `EApiLibUnInitialize` just forwards to `NoArgumentCall`, so release costs nothing. A fixed test delay would slow every scenario. I would rather add a third setting, a `long` number of milliseconds, read in the same place and parsed with `strtol`. If the variable is unset, or `strtol` gets no number, it reads 0, and only a positive value triggers the delay. Negative input is therefore harmless.

I sleep with `std::this_thread::sleep_for` over `std::chrono::milliseconds`, which needs `<thread>` and `<chrono>`, rather than a POSIX call. The sleep goes before `NoArgumentCall`, so the trace line for `EApiLibUnInitialize` is written only once release is done, and it happens even when `EAPI_SIM_FAIL` makes the call fail. Only release is delayed, because that is where the window between runs opens. The header comment must document the variable. The scenario tests, such as the new one where a one-shot run during SLEEP must wait for the server and then come last, probably want this delay set. A test should pin down that the waiting run reports that it is waiting, never that the lines are held, and ends with its own command's levels.